The unpack routines in the messaging layer (upk_i1, upk_r1, upk_c1, upk_in, upk_rn, upk_cn) store PVM's return code in `info` and then carry on. When a message ends before its counts say it should, or when no receive buffer is active, the caller's argument is left partly filled or stale. The program then computes with data it never received and gives no sign of it. Such a failed unpack should instead stop the process with a message naming the operation, written to the log unit. That way a truncated or missing message surfaces where it happens rather than as wrong results later.

Each unpack routine here assigns the result of pvm_upkint, pvm_upkdouble or pvm_upkbyte to `info` and returns. unpack_count does the same for the count it reads before the counted field. It already refuses a count below zero or larger than the argument's room. It does not refuse an unpack that fails outright, and a failed count read leaves `n` at 0, so a broken header passes silently. The pack side is another matter. There an error at least does not leave the caller holding invented data.

The project already has a shared way to turn a negative PVM code into a fatal line: the `checked` function in pvm_failure.hpp. It takes the code, a unit, an operation name and a verb, and returns the code for `info`. I'll include that header and add a small file-local check_unpack(operation, code) that feeds `checked` with log_unit and the verb "unpack". The routines then keep assigning `info` exactly as before, through that wrapper. I considered a global "current reading operation", as the other messaging file is getting for its receive-driven reads. That doesn't fit here. Every routine in this file is its own entry point and has a fixed name, so passing the literal directly is simpler and always correct. For the counted routines I pass the same operation name to unpack_count, so a short header is reported under upk_in, upk_rn or upk_cn.

Edge cases: upk_c1 still refuses an empty span before it touches PVM. A zero count is valid, and upk_in and similar routines then unpack zero items, which should not count as a failure; I want to confirm that PVM returns a non-negative code for n=0. The strided routines pass i.stride or r.stride unchanged. The log unit is right for these routines because they run in workers. I should check that no master-side caller expects stdout instead. Callers that inspected `info` after an unpack no longer see negative values, because the process stops first, so any of that handling is probably dead now.

A test should send a message with fewer items than its count and then call upk_in. It should assert that the process stops with a line naming upk_in. A second case is calling upk_i1 with no active buffer. The ordinary round trip should still give the same values, with `info` non-negative.